The DNS lock's rule that rejects port 853 (DNS-over-TLS/QUIC) carries no transport-protocol qualifier, unlike the port 53 rules. The transport-header port match could then apply to packets that are neither TCP nor UDP. It should be limited to TCP and UDP, in both local and respaldo modes.

The rule builder currently emits a bare "th dport 853 reject" for both LockMode::local and LockMode::respaldo. Its neighbouring port 53 rules already say "meta l4proto { tcp, udp } th dport 53 …". A raw th dport match reads the bytes where a transport port would sit. Without a protocol dependency it could probably match other protocols, or nft may warn about or refuse it depending on version. So I want the 853 rule phrased the same way as the 53 rules: "meta l4proto { tcp, udp } th dport 853 reject". That covers DoT over TCP and DNS-over-QUIC over UDP, and nothing else. I would rather add the qualifier than split it into separate tcp and udp rules, because that keeps the port 853 rule matching the port 53 rules.

The generator change is probably a single shared spot for both modes, but I still need to check where the string is built. In the DnsLock test, the expected substrings for both rows become the qualified form. Since these are substring checks, the old bare "th dport 853 reject" would still be found inside the new text. The test therefore pins the qualified prefix directly. The other expectations stay as they are: the redirects, the mark return, the resolver sets and the port 53 rejects.